When a scale factor override is set on the terminal view (setMetalScaleFactorOverride) and it differs from the widget's own device pixel ratio, the GL-backed Metal renderer draws the frame at the override's pixel size straight into the widget's framebuffer, which has a different size. The frame then does not line up with the widget. An overridden scale should behave like a Metal layer with its own contents scale: draw at that scale, then stretch the result to exactly fill the widget. Every frame should still be committed, including after a resize or a lost context.

Right now drawFrame binds view.defaultFramebufferObject(), checks that it is complete, clears it and calls encodeDrawData with the drawable's width and height. The drawable size comes from the scale in effect, which can be an override. The widget's framebuffer is always sized from view.width(), view.height() and view.devicePixelRatioF(). When the two differ, the encoded geometry is laid out for one pixel size and lands in a target of another. With an override of 2.0 on a 1.0 widget, most of the content falls outside the framebuffer. With a smaller override, the content covers only part of it. A real Metal layer with a different contentsScale would be resampled to its bounds, and that is the behaviour I want to match.

My plan is to compute widgetSize with metalDrawableSize from the widget's own ratio and compare it with the drawable. If they are equal, nothing changes and the frame goes straight into the default framebuffer. If they differ, I render into an offscreen framebuffer of exactly the drawable's size, then glBlitFramebuffer it into the default framebuffer, stretching from the drawable's rectangle to widgetSize with GL_LINEAR. I considered a cheaper option: keep drawing into the default framebuffer with the viewport set to the widget size. That would rasterise glyphs at the widget's density instead of the override's, so it does not reproduce what the override means. Rendering to a texture and drawing a textured quad would also work, but it needs a shader and vertex setup just for the copy. The blit does the scaling in one call.

The offscreen target is a renderbuffer with GL_RGBA8 storage, attached as GL_COLOR_ATTACHMENT0, kept on FrameState together with the size it was made for. I reuse it while the drawable size stays the same and recreate it when the size changes. If glCheckFramebufferStatus reports it incomplete, I delete it and fall back to the same refusal the default framebuffer already gets: cancelFrame with missingRenderPassDescriptor, after rebinding the default framebuffer. That way a failed offscreen target never leaves the wrong binding behind.

Lifetime needs care in two places. The FrameState teardown already deletes the vertex array while a context is present, so it should delete the framebuffer and renderbuffer there too. In completeFrames, when contextGone is true, the names belonged to a dead context and must not be passed to glDelete*. I only zero them, as is already done for vertexArray. The next scaled frame then sees zero and builds a fresh target. I will probably also reset the stored size, or rely on the zero framebuffer check, which already forces a rebuild.

After the blit I rebind GL_FRAMEBUFFER to the default framebuffer. The blit leaves separate read and draw bindings, and the commit step and Qt expect the widget's framebuffer to be current. This cleanup matters most if the fence or anything after encoding relies on the binding. It needs to come before encodeInterval ends so the copy is counted as part of encoding.

The test for clearing to the background or the reversed foreground should run with no override, with 2.0 and with 1.5. The 1.5 case gives a non-integral size and a downscale against a 2.0 target. For each scale it should toggle reverseColors both ways and check that framesCommitted rises by exactly one per drawFrameNow, which proves the scaled path is not refused. It should also check the pixels at (5, 5) and at the far corner (width − 1, height − 1), which proves the stretched frame still fills the widget to its edges.